When a dropped-in cep.mdb turns out not to be a postal-code base, startup keeps the current base, which is right. But it leaves the bad file where it is, so every later start tries it again, and the user is never told. Set the file aside and warn the user once.

Today, when TakeInCepBase finds that the incoming file has no cep table, it catches the StoreError, removes the temporary copy and returns false. The base in use stays loaded, so the test still sees 11 records and no banner. The incoming file stays in place, though. Because nothing changes on disk, the next start meets the same file and fails the same way, and the user is never told why their file was ignored.

In the catch block I rename the incoming file to the same name with ".invalido" appended. Before renaming I remove any earlier file with that name, so a second bad drop-in does not make the rename fail. I also show a warning through s.dialogs.message that names cep.mdb.invalido. I rename the file rather than delete it so the user can still inspect it. The test should check that the incoming file is gone, that the .invalido file exists, and that the last dialog mentions cep.mdb.invalido. It should also keep the checks that the old base is unchanged.